A test helper that saves a sound file changes the working folder by hand and restores it only afterwards. If SaveSound throws, the process stays in the temporary folder and later tests break. The folder should always be restored, using one shared mechanism rather than separate copies in each test file.

SavedByWindow records current_path, switches into the target folder, calls app::SaveSound, and then switches back. The restore runs only on the normal path. If SaveSound throws, for example a user error when a save is refused, the process stays inside a temporary folder that is about to be deleted. Every test after that runs from the wrong place. The sound-commands test file already fixes this with a local RAII class, CurrentFolder, whose destructor restores the saved path. So the pattern exists, but it is private to that file.

Rather than copying that class here, I am moving it into a shared support header as testing::CurrentFolderGuard. Both files will include it, and the sound-commands file will drop its local class and use the shared guard for its fixture member and inner scopes. In SavedByWindow I limit the guard to a block around SaveSound, so the following ReadFileBytes call takes an absolute folder path and does not depend on the working folder.